A track save that is killed partway through renaming its finished temporaries leaves the track files mixed, some new and some old. At startup, the next session then throws away the remaining new copies. The set's all-or-nothing promise breaks. Instead, the next session should complete such an interrupted set, not discard it.

Today saveTracks writes every track under a temporary name and, only if all are whole, renames them over their files one by one. removeStaleTrackTemporaries, which runs when an EditSession starts, deletes every track temporary beside basePath's tracks left by a process that is no longer running. If the process dies between renames, the files already renamed are new and the rest are old. The cleanup then deletes the new copies that were still waiting, so the mix becomes permanent. The fix cannot be to delete less, because a temporary alone cannot tell whether its whole set was ready. I'll have saveTracks write an empty mark named after the set and its pid once everything is whole, and remove the mark after the renames.

The cleanup then collects the stale marks' owners. Temporaries from an owner with a mark get renamed over their files, counted through a new optional finished out-parameter. All others are removed as before, and the marks go last. For that I need the stale-temporary scan to return path, target file and owner, not just delete. So I'll split it into staleTemporaries and keep removeStaleTemporaries on top of it. If writing the mark fails, the save goes on unmarked, as it does today. Tests should check that a normal save leaves no mark, and that a dead pid's marked temporaries are renamed, untouched tracks keep their contents and the mark is removed. EditSession also needs to report the finished count.